When a variable has been removed from a model, adding a constraint or objective, or summing expressions, that still hold a term of that variable silently drops the term. The result is a row, objective or sum that differs from what the caller wrote, with no error. These operations should refuse such terms with an error instead, and leave everything unchanged.

Today the merge code skips removed variables in the linear merge and only notes them in the quadratic merge. The linear merge continues past any term whose variable `variable_removed_in` reports as removed. The quadratic merge appends the term anyway and calls `note_quadratic_term_of_removed_variable`. Row and objective creation probably drop such terms when writing out too. Each of these loses the caller's term without a word. I want one shared check that scans an expression's linear and quadratic terms and throws 406. When the model has been `replaced()` (Clear, a read), it should throw 111 with the variable's store index instead, to match what other handles of that store report. Passing the model separately lets each caller point at the source's own model. The check returns at once when the model is null or `removed_count` is zero, so the common path costs nothing.

In the merge `prepare`, I call it on the source before `check_products` and the model-mismatch test, so nothing is touched on refusal. Then the skip in `merge_linear_terms` and the note in `merge_quadratic_terms` go away. The row and objective paths probably need the same call, and the reference `ReferencePlace::merge` should return -1 for these sources rather than skip them. Tests should cover both expression faces, linear and quadratic terms, every constraint and objective entry point, and a constraint made before the removal. They should check that target and sources keep their terms and that the constraint count stays at zero.